The code still reaches for the C++ standard library: it includes <cstdlib> and calls std::calloc and std::free for its heap buffer. The wider effort is to drop C++ standard library use across the codebase in favour of the plain C runtime headers and the project's own types. This file should follow suit, and its behaviour should stay the same.

Today the file includes <cstdlib>, and CHeapBuffer takes its block from std::calloc(1, bytes) and releases it with std::free in the destructor. Nothing here needs the namespaced C++ wrappers. The same functions come from the C header <stdlib.h> as global names. Other files are moving the same way. They switch <cstring> and <cstdio> to <string.h> and <stdio.h>, and they replace std::string, std::wstring and std::vector with TArray, CWideString and a heap-block class. The engine code's own heap-block class already calls malloc and free unqualified.

So I swap the include for <stdlib.h> and drop the std:: qualifiers on calloc and free. Everything else stays as it is. The block is still zeroed, callers still get null from Get() on failure, and copying stays deleted. I could wrap the buffer in TArray, as the file-tree code now does. That would change how memory is obtained for no gain, so I leave it. I should still check whether anything else in this file uses std::, and whether some header pulls in <cstdlib> indirectly. The existing tests of the path helpers should pass unchanged, since behaviour does not change.